The open recording lets any caller assign its current segment, auto-scoring flags, scored-segment count and spectrum-file state directly, and its read accessors hand out writable references. Reads should be read-only and every change should go through the recording, so stray writes are visible and reviewable.

Today this test moves to a segment by assigning `Rec.CurrentSegment = s`. Elsewhere the same member is also read as `CurrentSegment()`, so it is probably a wrapper that can be both read and assigned. `Results()` returns a writable reference, so a lookup and a write look identical. The test stores `SEF.SetSegmentCount(720)` and a `TToolResult` value through it and then reads them back. I considered adding const overloads of the existing accessors. But on a non-const recording the non-const overload always wins, so writes would stay hidden behind the same name.

Instead I am splitting reads and writes by name. Segment moves go through a setter, and writes go through `MutableResults()` (and similarly for the file config, score and spectrum buffer). `Results()` keeps `FindChannel` for reads. The other callers have to move too: the auto-score tests, the FFT pass and the scoring form. The test should confirm that the segment count written through the mutable accessor reads back through the read-only one, including the null lookup for channel 5.